The layout cache hands back raw HashItem pointers that carry a reference, and its compute hook returns them the same way. Ownership is documented only as "counted" in comments, so callers wrap and unwrap by hand and can leak or double-release. The layout API should carry ownership in its types, in line with the rest of the item code.

Right now LayoutComputeFn and LookUpLayoutUHashItem both return a bare HashItem* that carries a reference, as the "counted" comments say. The text layout's ComputeLayoutU calls ReleaseNonnull on the finished TextBlock only to hand the pointer back. LayOutUTextBlock then re-adopts it with AdoptNonnullRef around a static_cast. That round trip is where an ownership mistake could slip in. Returning NonnullRef<HashItem> from both the hook type and the lookup makes the compiler hold the reference. It also states that a layout is never null, which the old pointer type could not express. The lookup's arguments stay raw pointers because they are only looked at, not kept.

The hook's type changes, so every computer passed to SetLayoutComputer has to change with it. ComputeLayoutU then simply returns box.FinishUTextBlock(). LayOutUTextBlock can use StaticRefCast<TextBlock> and skip the re-adoption. The lookup's own body probably needs a look too: it likely stores into and reads from memo entries, and it should pass references along with no manual add-ref or release. A test should check that reference counts balance on both a miss and a hit. It should also check that discarding the cache releases every block, with no leak left over from the old release-and-adopt dance.